Command arguments can hold strings whose bytes are not UTF-8. When such arguments arrive as text, as a page call's line or the probe's lines do, the JSON reader accepts them. When the arguments are already a tree, the refusal message for a string of the wrong type shows the string's bytes. If a multi-byte lead byte sits at the very end, that message reads past the string's end. The reader should refuse such strings with the usual line and column. The refusal message should stay inside the string and show each bad byte as U+FFFD.

Today `TekstLezer` stops inside a string only at quotes, backslashes and control characters. It copies every other byte through unchecked, so a string holding `\xf7` reads as valid. Input from `lees_utf8_bestand` has been checked as a whole already, but a command's arguments or a line from a pipe have not. Separately, the dispatcher's "invalid type: string" refusal renders the string's bytes. According to what I know of it, a lead byte at the end once made it read three bytes further. That path still needs a look where the message is built.

For the reader, I want one check per string, done when the string closes. Escapes are ASCII, so they can neither finish nor break a multi-byte sequence. That means the raw bytes between the quotes are valid exactly when the decoded value is. I can run `is_geldige_utf8` over that span in `lees_string_inhoud` and `sla_string_over`, and keys are covered the same way. The error points just past the closing quote. Faults found inside the string, such as a control character, a bad escape or EOF, are reported first. Text that is already checked should not pay for the check twice, so the reader takes a mode that defaults to checking. `lees_waarde_uit_tekst` passes it through.

The dispatcher test should pin down both halves. Reading a whole call line with `\xf7` in `invoer` must fail with "invalid unicode code point at line 1 column 94". Through `roep` with a tree, I build each string at exactly 40 bytes plus its tail, so an over-read lands where the address sanitizer can see it. For `\xf7` I expect one U+FFFD. For `\xe2\x82`, a U+20AC cut short, I expect two U+FFFD, both inside the usual message text.